The Python binding refuses `lenient=True`. `lookup`, `lookup_many` and `annotate_columns` all raise NotImplementedError, even though `kelvarin-lookup --lenient` already reads numbers written the way people write them: "+86 10 5880 0001", "(010) 5880-0001", "tel:" prefixes, full-width digits, extensions. Python users should get the same reading. Each Result, and the annotate columns, should carry the number that was actually looked up, so callers can see how their text was read. A single `lookup` of text that reads as no Chinese number should raise ValueError that says why.

Today every entry point, whether `LookUp`, `LookUpMany` or `AnnotateColumns`, first calls `RefuseLenient`, which raises NotImplementedError whenever `lenient` is true. `Search` releases the GIL and passes only `autoAdjust` to `SearchBatch`. `LookUp` checks `IsValidNumber` and raises ValueError with `kInputErrorText` otherwise. `ColumnsOf` returns three columns: valid, level and location. The docstring says plainly that lenient is not available yet.

The reading already exists for the command line, so the binding only has to pass the flag down. I'll give `SearchBatch` a `lenient` parameter so it reads each text as `--batch --lenient` does. It will record what each text was read as in a new `lookedUp` vector on `BatchAnswers`. That vector holds an empty string where the text was refused and has no elements at all when reading is not lenient. Keeping the reading inside the batch search, instead of pre-normalising strings in Python-facing code, means the two paths cannot drift apart, and the work stays under the released GIL.

The result's number has to change under lenient reading. Showing the raw input would hide how "tel:+86-755-…" was understood. So `ResultsOf` will take the number from a helper, `NumberLookedUp`. It returns the `lookedUp` string when one is present and non-empty, and otherwise the original Python str object, borrowed as before. A refused text therefore still shows what the caller passed, and non-lenient results stay identical objects to the input. `ColumnsOf` gains a `NumberTexts` argument and a leading number column, so `annotate_columns` now returns (number, valid, level, location). That breaks anything that unpacks three columns. The Python `annotate` wrapper probably unpacks the tuple and will need a look, along with its frame-building. I'll also update the docstring of `annotate_columns`.

For single `lookup`, the batch path never refuses; it answers with `kInvalidNumber`. That isn't enough for one number, where the reason matters. Under lenient I'll call `ReadWrittenNumber` directly. If `reading.Read()` fails, I raise ValueError with the text, a colon, and `reading.reason`. The non-lenient branch keeps `kInputErrorText` unchanged. This reads the text twice, once here and once in the search, but one extra parse per single lookup is cheap. Whether the two readings always agree needs a look in `SearchBatch`.

Edge cases: `lookup_many` and `annotate_columns` with lenient must not raise on unreadable text. The row is invalid and its number is the input as given. An extension must not end up in the looked-up number, assuming the reader drops it. Full-width digits should map to the ASCII form in the result. The `lookUp` doc text now describes lenient reading instead of NotImplementedError.

Tests should pin down several things. "+86 10 5880 0001" and "(010) 5880-0001" should give the same location as "01058800001", and the Result's number should be the normalised one. Non-lenient results should return the very input str. An unreadable text should give a ValueError whose message starts with the text. Batch calls should mark bad texts invalid without raising. `annotate_columns` should return four columns, with the number first.